Today the player page gets every save entry of a game at once, pushed in with the play call, and it has no way to ask the program anything about saves while the game runs. The page should be able to put questions about the games' saves to the program and get answers it can wait for, through the same private scheme that serves the page and its files.

The scheme handler serves the host page, its scripts, Ruffle's files and the movie folder, and it refuses everything else. Save data reaches the page only through the JSON given to pelliwick.play, which carries the movie key, the entries, and the size limits. Because of that the page cannot ask for a save when the game wants one. So I give the handler a pointer to the SaveBridge, set with setSaves and left null until then. Requests under /saves/ go to SaveBridge::answer with the rest of the path and the query, and the result comes back as text/plain from a buffer. If there is no answer the request fails as UrlNotFound.

I use the scheme and not the web channel because a scheme request is one the page can wait on. The handler header only needs a forward declaration of SaveBridge. PlayerPages has to hold a SaveBridge* instead of a plain QObject* so it can hand the bridge to the handler in start(). A test should check that a /saves/ request without a bridge set is still refused, that a missing answer gives not-found, and that other paths are served as before.